The engine's statement-running helper is copied word for word into at least two places, differing only in the failure message. Every fix to how engine statements are prepared, bound, or reported must be made twice. I want one shared implementation, with each caller keeping its own message.

Today this file's local `run` builds a QSqlQuery and picks a path by whether there are binds. With no binds it executes the SQL directly, since only queries can be prepared on the server. With binds it prepares, adds each bind in order, then executes. On failure it calls failEngine with "Impossibile creare le funzioni SQL dell'archivio", the Postgres cause and the driver's text. Another file's `run` matches it exactly except for its message. A shared `runEngineStatement(db, sql, binds, failure)` goes next to postgresErrorCause and postgresUniqueRefusal, and its header forward-declares QSqlDatabase and includes QSqlQuery and QVariantList.

I keep both local `run` wrappers instead of passing the message at every call site. That way callers are untouched and each keeps its own failure text. The note that the result is read whole, because the driver would drop a streamed result at the next statement, moves to the shared declaration's comment. Behaviour must not change. A test should check both paths: a bindless statement runs unprepared, a bound one binds in order, and a failure throws with the caller's message and the Postgres cause.